When a row in the colour grid is dragged by its fixed cell and dropped somewhere else, nothing outside the grid hears about it. Callers need a single notice when the row is let go, giving the starting row and the row where it landed. They need it to track reorders, and they must not be told when the row ends where it started.

Right now, pressing on a fixed cell in column 0 sets m_draggedRow. Moves while the left button is held shift that row along, and m_draggedRow follows it. A release, or a move seen without the left button (because a modal box ate the release), sets m_draggedRow back to -1. The only signal is fixedCellPressed at the press. The row where the drag began is overwritten as the row travels, so it is lost.

I'll store the start row in m_dragOrigin when the press happens. Both ways a drag can end will go through one private helper, endRowDrag, which clears both fields and emits rowDragged(from, to) only when both are valid and different. Emitting on every move would be noisy. Emitting once from this one place keeps the lost-release case consistent with a real release. The test should check that no signal fires while moving, that exactly {0, 2} arrives on release, and that a drag which returns to its start row emits nothing.